The parallel workers (grid interpolation, simulation, input and parameter derivatives) each take the same long run of arguments: first, last, the plan, a memory pointer and a byte count. This makes signatures unwieldy and easy to misorder. Callers should be able to pass one coherent description of a worker call instead.

Right now `interpolate` takes `first`, `last`, a `threads::plan` reference, a `void* memory` and a `bytes` count. From these it splits the memory evenly over `r.threads`, runs `threads::run` over [first, last), and hands each thread its share through `threads::share`. The simulation and derivative workers repeat the same five arguments and the same splitting. I am bundling them into one `threads::job` next to `plan`, holding `first`, `last`, a `plan r`, `memory` and `bytes`. I prefer that to a wider helper that would still carry loose arguments, because the five values always travel together and are only meaningful together.

The body of `interpolate` stays the same and only reads from `j`. `each` is still `bytes` divided by the thread count, so any leftover bytes stay unused, as before. The header comment has to name `j.first`, `j.last`, `j.memory` and `j.r.threads`, and every caller has to build a job, which probably touches the dispatch code. A test should check that `interpolate` output for a fixed range and thread count matches the results from before.